The non-interactive `run` command and the interactive chat each decide on their own whether a tool call may run without asking. The run command has its own `--approve` parsing and approval rules, plus its own copy of the "harmless shell command" check. The chat has another copy of that check. These copies can drift apart, so a call that runs unasked in the chat could be refused in a run, or the other way round. I want one shared approval decision used by both paths. `--approve none|edits|all` should keep working, and a run should refuse anything its approval level does not cover.

Today `CheckOptions` turns the `--approve` string into a file-local `Approval` enum with three values: none, edits and all. Anything else fails with "--approve: expected none, edits or all". `HookAgent` then attaches a set of lambdas to the agent. These cover tokens, tool calls, tool results, usage and the iteration limit, and an `OnConfirm` hook asks `Approves`. That function says yes to everything under `kAll`. For `exec` it says yes only if the JSON arguments hold a string `command` that `tool::exec::IsSafeCommand` accepts. Under `kEdits` it also says yes to `write` and `edit`. In the chat, `SafeExec` repeats the same exec parsing. So the rule about which commands never ask lives in two places. The rule about what `--approve` allows exists only in this file.

The cause is structural. The agent exposes individual setter callbacks, and each caller rebuilds its own confirmation logic around them. The agent is moving to a single observer object passed into `Run`, and that object reports an approval policy. Given that, I want the policy to be data rather than code: which approval level applies, whether anyone can be asked, and the project directory. Then the shared approval code makes the decision once. For this command that means storing a `tool::Approve` in `RunPlan`, parsing it with `tool::ParseApprove`, and building a `tool::ApprovalPolicy` with `.asking = tool::Asking::kNobody` and `.project_dir = settings.ProjectDir`. That policy is handed to `RunReport`, which becomes the observer.

I could keep `HookAgent` and only swap `Approves` for a shared helper. That would remove the duplicated exec check, but every caller would still wire its own confirm lambda and its own refusal message. The agent's own tests are moving to drive runs through an observer that returns a policy. Letting `RunReport` implement that interface removes the hook function completely. `Approves` goes, the local enum goes, and the includes of `tool/exec/exec.h` and `tool/names.h` are replaced by `tool/approval.h`.

Some things have to be carried over with care. The iteration limit used to end the run because of `SetOnIterationLimit([] { return false; })`. `RunReport` now has to answer that question the same way. The refusal text "refused: this run may not do that without approval (--approve)" was reported through `report.ToolRefused`. Wherever the refusal now comes from, it should still say why. Before, `report.Answer(*answer)` ran after `cancel()` and before `wiring->MCP->Close()`. Now the answer arrives through the observer during `Run`, so it still goes out before the servers close, and I move the comment to say so. The `--approve` error message changes: it now comes from `ParseApprove` wrapped with "--approve". I need to check that it still names the accepted values. The project directory joins the policy, probably so path-based decisions can follow the project root. I should look at what the shared code does with it.

Elsewhere, `RunReport` has to implement the observer methods: deltas, proposed and finished tool calls, usage, approval, the iteration limit, answer, failure and finish. The chat's `RunTask` becomes an observer that carries `allow_all` and the project dir, and its `SafeExec` is deleted. The agent loses its setters, and `Run` takes the observer.

Tests should pin several things. With `--approve none`, a `write` is refused and reported while a harmless `exec` runs. With `edits`, `write` and `edit` run but an unsafe `exec` is refused. With `all`, everything runs. An unknown `--approve` value is rejected. Hitting the iteration limit ends the run with an error. The answer is written before MCP shuts down.